Importing a large saved file gives the user nothing but a wait cursor until the import finishes. They cannot tell whether it is moving or how far along it is. The import should report its progress as it goes: lines read, lines stored, and percent of the file read.

Today importSavedFile and the store helpers take only a ChunkedLineStoreOptions, so callers can tune batching but cannot observe the import. storeSavedFileLines reads the file in batches under importUnderWaitCursor and hands each batch to ChunkedLineStore. Nothing reports back until the summary. I want a wider options type that still carries the store settings, plus an optional progress callback and a completion callback. That is better than adding more loose parameters or widening ChunkedLineStoreOptions, which belongs to the db layer and has no business knowing about files. The header then includes the new options header instead of the store one, and the store helpers pass options.store through.

Progress fires after each non-empty batch. It reports the line number, inserted plus duplicates plus failed, bytesRead and the file size. The completion callback runs after disconnectDB, which lets a dialog close before any messages are shown. The percent text must handle a zero file size, and it caps at 100. Tests that set batched now go through options.store. A test should pin down the percent and the counts in the formatted text, including the empty-file case.